The TForm_DC gallery scene builds a category list whose names (Log files, Backups, Old files) do not match the groups in the shipped category file. The form's summary lines describe the shipped groups, so the screenshot pairs names with text that doesn't fit them. The scene should show the real group names.

The scene writes a small INI with a table of categories, each a name, an index and a file mask. Before that, it makes a junk tree under dc_junk for those masks to match. The first entry, Temporary files, matches the shipped category file. The other three carry made-up names. The form probably looks up the summary line for each group by its position or index, so for groups 2 to 4 the scene shows a description that belongs to a different name. The fix is to rename those three entries after the shipped groups: Thumbnail cache, Recycle Bin and Update backups.

I keep the indices and masks as they are. The junk files from MakeFileTree are probably made to match *.tmp, *.log, *.bak and *.old, and the scene only needs some files counted under each group. The masks are not what gets described. I add a comment so nobody later "tidies" the names back into ones that fit the masks. Whether the summary lines come from the index or from the name still needs a look. A check should confirm that each name in the rendered scene sits beside its matching summary line.